The JSON and table output code has grown some clutter. The "is this byte printable ASCII" test, 0x20 up to but not including 0x7F, is written out separately in three places: the JSON string writer, the display-text converter and the table printer. If one copy is changed, the others drift. `DatabasesJson` also still builds the database list as a JSON value, although the databases answer is now written straight from the records. Its header comment still describes the answer in terms of it. I want one definition of "plain" text and no leftover builder. The output must stay exactly the same.

Today the same predicate, a char with c >= 0x20 and c < 0x7F, appears three times. `AppendJsonString` wraps it in an `std::all_of` lambda to decide whether to take the fast path: emit the quotes and escape only '"' and '\\'. Otherwise it falls back to nlohmann's dump with `error_handler_t::replace`. `DisplayText` uses it inline to grow a run of bytes it can copy unchanged. `PrintTable` repeats the `all_of` lambda to decide whether a cell needs converting before it is fitted. All three express one idea: printable ASCII shows one column per byte and needs no JSON escape beyond quote and backslash.

I'll add two small helpers in the anonymous namespace, near the top so every user comes after them. One tests a single char and one tests a whole string, and the comment explaining why plain text is special moves onto them. `DisplayText` needs the per-char form because it scans a run and does not test the whole string. The other two need the whole-string form. I'm keeping them as plain functions rather than a shared lambda or macro, because they are easy to name and read at each call site. The comment left in `AppendJsonString` only needs to say that a database path holds a backslash, since the rest now lives on the helper. The char type matters: with a signed char, bytes at 0x80 and above are negative and fail the >= 0x20 test, exactly as they do now. The behaviour does not change for high bytes.

`DatabasesJson` sits between two anonymous-namespace blocks and builds an `nlohmann::json` array of dbName, backupServer, copyServers and circularLogging. `DatabasesAnswerJson` writes the same answer directly because building the value cost too much. I'll remove the function and merge the two namespace blocks. Before that I need to search the project for any remaining callers and update them. The header comment for `DatabasesAnswerJson` refers to the removed function, so it must spell out the record shape inline. While I'm in this area, `PrintJson` should route its output through `PrintJsonText` rather than writing to `std::cout` and setting `g_jsonPrinted` itself. That keeps one printing path, though I should confirm `PrintJsonText` ends with a newline and sets the flag the same way.

This is a pure refactor, so tests should pin the output byte for byte. A plain name passes through with only quote and backslash escaped, and a Windows-style path has its backslashes doubled. Names with a control byte, DEL (0x7F), or invalid UTF-8 go through the replace path, and only the invalid UTF-8 comes out as U+FFFD. Table cells that are plain keep their width and others are converted when fitting. The databases answer should match what `PrintJson` would print for the equivalent value.